Tests that need a bitmap file the standard picture builder can't produce, such as one that carries a resolution or has odd header fields, have to assemble the header bytes by hand, each in its own way. The shared test helpers should make writing such headers easy. The builder's documentation should also say that its files carry no resolution.

The test helper header offers `MakeBmp`, which writes a whole bitmap file at 1, 4, 8, 16, 24 or 32 bits a pixel, plus `Field32` and friends for reading little-endian fields back out. There is nothing for the other direction. A test that wants a file `MakeBmp` doesn't cover must push header fields into a string byte by byte. I'm adding a small template that appends the raw bytes of any value to a string. Header fields are fixed-width integers and the targets are little-endian, so copying `sizeof value` bytes gives the right layout. That is simpler than a family of width-specific writers that would mirror the `Field` readers. The `MakeBmp` comment gains "no resolution", because a test checking resolution handling has to know the builder leaves those fields unset and must build its own header.

I'm also dropping `Through565` and `Through555`. Their callers probably no longer need them, but I still need to grep the tests and remove or rewrite any remaining uses before this compiles. Whatever test uses the new appender should show that a hand-built header, with a resolution set, reads back as intended.